When sharing, the sender only serves on the first local address the computer reports. On a machine with several networks (Wi-Fi plus Ethernet, a bridge, and so on) that can be the wrong one. Receivers on the other networks then cannot reach the share, and the user has no way to choose. I want three things. The user can pick the address, per run or as a stored setting. The share is also reachable on the computer's other candidate addresses. The user is told when the chosen address has gone or an extra address could not be served.

Today `assignIP` takes `m_hooks.localAddresses()` and stores only the first entry in `m_serverAddress`, keeping the old value when the list is empty. The server listens on that one address, so any other network interface is ignored, and the header offers no way to prefer a particular one. I plan to keep `m_serverAddress` as the displayed primary. Next to it I will hold `m_serverAddresses` with the full ordered list, the primary first, and expose it through `serverAddresses()` so the terminal and share page can list the extra addresses. The primary comes from a per-run chosen address if one is set, else the stored setting. If it still exists it moves to the front. An address the automatic candidates skip, such as a bridge, counts when it is a private IPv4 on this machine. If the chosen address is gone, I fall back to the first candidate and say so. I do not bind the wildcard. Instead I add one listen per candidate on the same port, so only intended networks are served.

The fallback message and bind failures should not abort the share, so I am adding a `notice` signal rather than returning an error. The CLI prints it to stderr. Edge cases: an empty candidate list keeps the previous addresses. An empty chosen string is ignored. A chosen address that is missing while there are no candidates emits nothing. Tests should pin down the ordering with and without a chosen address, the fallback notice text, and the primary staying first.